The routine that finds the share to ask for, where the average match worth crosses zero, is hard to read. It shuffles a low and a high pair of shares and worths by hand in every step, tests for convergence only after each new try, and uses std::abs without including <cmath> itself. I want the same secant search written so its state and stopping rules are obvious, with the same starting shares and step limit. It should not spend another costly worth evaluation when a starting share already lands close enough to zero.

Today bestShare evaluates averageMatchWorth at tieWorth 0.5 and 0.9. It then runs up to 6 secant steps while the two worths differ. Each step clamps the new share to [0, 1], evaluates it, shifts high into low, and breaks once the new worth is within 1e-5 of zero. It returns high. The four variables rotated in lockstep are the real clutter. Also, the convergence test sits after the evaluation, so a starting share at 0.9 that already lands near zero still costs one more evaluation. Each evaluation averages over a whole match, so it is not cheap. I will keep the last two tries as a pair of shares and a pair of worths. A small lambda will set tieWorth and evaluate. The loop condition will carry all three exits: the step count, equal worths, and the 1e-5 tolerance. The step becomes one pair shift, and the function returns the newest share. I anchor the secant at the newest point rather than the older one. In exact arithmetic it is the same line, so results should agree.

Edge cases: when the worths are equal, the loop still stops before it would divide by zero. The clamp still keeps the share in range. If 6 steps run out, the function returns the last try, as before. The file needs <cmath> for std::abs, and whether <array> is already pulled in still needs a look. A test should pin down that the result matches the old search for a typical OppModel, with worth near zero there. It should also check that a start which already converges triggers no extra evaluation.